A position command whose move list is longer than a game record can hold is not handled correctly today. Very long games should still be accepted: the final position must match the full move list. Successive positions from the same long game should also keep one starting point, so the engine can keep following the game move by move instead of being set up again after every move.

Right now ReadPosition walks the "moves" list on a scratch board to parse each coordinate move, and it appends every parsed move straight to the game with game.Append. I expect the record can only hold kMaxGameMoves moves, so a longer game probably loses or mishandles the moves past that limit. My plan is to parse all moves first, then decide how many of the earliest ones to play directly onto game.board with a MoveGenerator. Only the rest go into the record.

The obvious choice is to skip exactly the excess, which is moves.size() minus kMaxGameMoves. But then the starting board changes with every new move, and the engine would have to be set up again each time. So I round the skip up to a whole multiple of a 512-move rebase step. The start then stays fixed while the game grows, and it only jumps when the excess crosses the next multiple. Rounding up keeps the stored tail at kMaxGameMoves or fewer. Games at or under the limit keep start at zero and behave as before. A test should check three things: a position line longer than the limit gives the same final board as playing every move, two consecutive lines share the same start board and differ by one recorded move, and short games are unchanged.